The real-desktop test helper can only tap a single key by itself, and only when the keyboard already has a key for that keysym. That rules out testing the other ways of pasting into guarded fields: Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, and the Paste key of a Sun keyboard (F18), which an ordinary keyboard map has no key for. Tests need to press a key while modifier keys are held. They also need to type keysyms the current map lacks. Only then can the paste-by-key paths be exercised on a real X server the way an operator would use them.

Today tapKey fetches the keyboard mapping for min_keycode upward and scans the first keysym of each keycode for the wanted one. On a match it sends a fake press and release through the XTest extension, then does a get-input-focus round trip so the server has handled both. If no keycode carries the keysym, it returns false. Nothing can be held while the key is tapped, and a keysym the layout lacks, such as F18, cannot be typed at all.

I'll split the lookup into its own method, keycodeFor, which returns 0 when there is nothing to use. During the same scan I'll note a spare keycode: one whose keysyms are all zero and whose number is above 200. I keep to the upper range because no keyboard model names those keys, so rebinding one shouldn't disturb anything the server or the application relies on. When the keysym isn't found, I bind it as the only unshifted symbol of that spare code with xcb_change_keyboard_mapping, much as a Sun keyboard's Paste key would carry it. Then I do the same focus round trip so the new mapping is in place before any fake input uses it. I prefer this to setting XKB options or loading a new keymap, because it changes one keycode and needs nothing beyond core protocol. Since the scan returns the first keycode whose first symbol matches, a second call for the same keysym should find the spare it bound before.

tapKey then takes a list of held keysyms. It resolves every held key and then the tapped key, and gives up with false before sending any input if one of them has no code. That way no modifier is left stuck down. It presses the keys in order, releases them in reverse, and finishes with one round trip. The header gets a default empty list so existing callers still compile, and keycodeFor goes in as a private member.

DesktopHand::tap has to forward the held keys. Its wait also changes: each held key arrives at the application as a press of its own, so it waits until the seen key count reaches its old value plus the number of held keys plus one. The paste test can then drive Ctrl+V, Shift+Insert and F18 against the grid and group fields and check the results. Each field should keep what typing the pasted text would keep, or beep and stay as it was, depending on which of the clipboard or the selection that key pastes.